Sounding files currently have two read paths: a plain in-order read and a multi-threaded side-by-side read for long runs, which falls back to the in-order read whenever anything is unusual. The side-by-side read should go, so every file is read one way, in order, with the same results and messages.

`DeriveLevelFields` has two overloads. The five-argument one only forwards to a six-argument one, passing `s.MaxSpecificHumidity` as the running maximum. The six-argument form probably exists so each thread of `ParseSoundingAnew` could keep its own largest specific humidity instead of writing to the shared store; `ReadBlockBody` takes such a reference. Once the side-by-side read is gone, no caller needs a separate accumulator. So I fold the two overloads into one that raises `s.MaxSpecificHumidity` directly, and only when q is finite, as now. I won't keep the reference parameter in case it is useful later, because it makes every caller think about which maximum it feeds. Any remaining callers of the six-argument form still need a look.

Alongside this, several things go:
- the `ParseSoundingAnew` declaration and `kSideBySideLeastTimes`;
- the mid-text `FieldReader` constructor and `Position()`;
- the `SideBySide.h` include;
- the per-block helpers that only the split read used, with `HoursFromTimeBefore` inlined into `CheckEvenStep`;
- the fuzzer's comparison of the two reads.

Tests should pin down two things: `MaxSpecificHumidity` after a read equals the largest finite level q, and a refused file never replaces the loaded sounding.